While the node trees are being rebuilt after a flood of new hosts, a search for an address can stall or fail. The node it finds may not have a tree item yet, and the rebuild walks the trees in order, so it may take a long time to get to that node. The search should select the found address right away, with its parents created as needed, and show no message box. The rebuild should still be running afterwards. The selected row should also appear at once, not only when the window next goes idle.

Today DrainTreeOps(budget, until) replays the backlog and stops once `until` has its item. When a tree is under repair, items are created only by TreeRepair::Step walking the engine's tree a budget at a time, so a searched node deep in that walk waits a long time. I will add TreeRepair::MakeNow. It checks that the node's tree is active and that the generation still matches analysis_generation(). Under analysis_lock it collects the node and each ancestor that has no tree_item, together with their labels from node_label. It then appends them root-first: each goes under its parent's item, or under the root item when it has no parent. Because the walk places items in engine order, a node made early may end up ahead of older siblings the walk has not reached yet. I accept that and say so in the header. Skipping the chain and forcing Step to run to completion would bring back the stall.

MakeNow needs to write tree_item, so `until` stops being const in DrainTreeOps and in its declaration in the frame header. When MakeNow succeeds, DrainTreeOps calls EndChanges on every pane and returns. The search can then select the item. The repair stays active, and later Steps should skip nodes that already have items. That probably holds, because Step appends only for nodes without one, but it needs a look.

EndChanges currently just returns when the tree was not frozen. A few appends without a freeze leave the tree only dirty, so the layout waits for idle and selecting or scrolling to the row can go wrong. I will have EndChanges call DoDirtyProcessing in that case.

The test extends EveryNodeGetsItsItemWhateverTheFlood. After a small drain it searches for host(4599) and expects no message box, the selection text to equal that host, and the repair to still be active.